Stopping or ending an export still misbehaves in a few corners. A stop during a long copy should log one line saying the run was stopped in its step, not copy failures. A stop just after a run starts should end it at once, even while it removes a large folder a killed run left; the rest can go on a later run. A finished run whose publish window is still open must not hold up the program's end. A user's folder renamed onto a work folder's name, at its own run's end too, must stay whole even when empty. Marked folders a tool closed to writes, or to everybody, must still be removed.

The export tests already cover a stop that lands between the chunks of a long copy. They check that nothing finishes and that the output folder ends empty, but not what the log says. If the copy reports its own interruption as a read failure, the user sees an error for something they asked for. So the copy test should take a log capture and pin three things: no error lines, the exact line "AppExport stopped on request, in the step \"Fake_Step\"", and no "Can not read". The stop should be told once, as a stop.

Before it works, a run removes folders that killed runs left. A killed run can leave a very large folder. If that removal is one uninterruptible walk, a stop has to wait for all of it. I want the removal to check for a stop between entries. Stopping early in a run should then return in well under the 2.0 s bound and leave the killed folder on disk. It should also not log "could not be removed whole", because being stopped is not that failure. A following ExportOnce must then finish the job, leaving the folder gone and the output folder empty. Ten thousand empty files make this visible without slowing the suite too much. A 20 ms sleep before StopExport puts the stop inside the removal.

Program end is a separate problem. EndAllTools waits for workers, and a run that has ended by itself should not count as one, even though its TWAppExportManager (an open publish window) still holds the thread object. The end is for good, so the check has to run in a process of its own. I follow the pattern the shell-command tests use: a child test that skips unless TW_EXPORT_END_CHILD is set, and a parent that runs it through RunThisProgram. The child finishes a synchronous export, confirms IsExporting is false, then times EndAllTools. It also checks that "A worker had not ended" never appears.

The renamed-folder test so far covers only a killed run's folder holding a photo. Two gaps remain. First, the run's own folder is judged at its end, and the same swap can happen there. Second, an empty user folder is the risky case, since removing an emptied folder by name would take the user's empty folder with it. I turn the test into four rows. For the own-folder rows, a small SwappingExport moves its marked folder away during DoExport and renames the user's folder onto the name. It records the marked path through a shared pointer so the test can read it after the manager owns the export. Every row expects the user's tree unchanged, the moved-away folder emptied, and the log line "another folder was put at its name".

The closed-folder test removes closed subfolders but leaves the marked folders themselves at their made mode. A tool can also close the marked folder above the work folder. I add rows with both at 0500, and with the run's own at 0. A killed run's marked folder stays readable in every row, because its mark must still be seen to judge it. Each row expects the marked folder, the parent of the work path, to be gone, not just the work folder.

The removal probably needs to open up a closed marked folder before emptying it, and the stop check needs to reach the killed-run clean-up. Those code paths still need a look. The tests should stay behavioural: timings with generous bounds, exact log lines, and trees on disk.